The forge result window reads typed prices too narrowly. Players write money as "1 500", "12к" or "1,5к", and today all of these count as 0 and are marked red. Meanwhile "$10" is accepted, and a negative price set from code still lowers the cost. A very large average cost is printed digit by digit and can run into its "Zeny" unit. The price book also picks up prices while they are still being typed.

The window should read prices the way players write them. It should mark anything else as unreadable, counted as 0, without changing the text the player typed. It should shorten a figure that is too wide for its place and keep every digit available in its tool tip. It should keep a price in the book only once the player has finished with it, and only if it reads as money.

Today the window parses each price edit as a whole 32-bit integer. Anything else that is not empty turns red with the tooltip "не число — считается как 0". That rule throws away the forms players actually type: a space between thousands, the "к" suffix, a decimal comma with "к". It also lets "$10" through and accepts "-20" when the text is set from code, which pulls the cost down to 2880. The cost itself comes from a sheet that starts from design texts like "hammer_price". That is why an unfilled window reports "'hammer_price' is not a valid integer value" to the reporter. Those reporter errors are an artefact of parsing display text back into numbers, not something a player can act on.

I want the window to work from a real state value. Filling it would take the item, tool, materials, rate and pictures. Recalculation would then read only the typed prices. Each price goes through one money reader. A sum it recognises counts. Anything else, including "1к5", "-20" and "$10", counts as 0 and is marked red with "не могу прочитать сумму — считается как 0". The edit keeps exactly what was typed. Empty and "0" are plain zeros with no mark. With that change the failed-recalculation test has nothing left to check, so I drop it.

The large-figure case needs its own handling. Three times (1000 + 25 × 114 532 467 800) is 8589935088000. That is too wide for the cost label and would touch its unit. I plan an amount label that shortens such a figure to a scaled form like "8,59 трлн", using the system decimal point, and puts every digit into its tool tip. When the figure fits again, such as 10500, the tool tip clears.

For the book, writing on every keystroke means "1" and "12" land in it before "12к" is finished. I will commit a price when its field loses focus or when the window closes, and only when it reads as money. A later unreadable "1к5" must leave the earlier "12к" in place. The close path needs a close event handler, because the window deletes itself on close.

The public label pointers (title, rate, averageCost, budget, chartButton and the rest) only exist for tests. I make them private. Tests then find parts by object name, which each of these parts already gets through Named. The request tests need the same helper, and a shared window-parts header fits that. The design-colour loop no longer has to skip the budget table's labels. Because of that, I need to check that the table's label texts do not collide with the fixed captions and that an unfilled window has no budget. Filling now loads pictures, so the test gets a picture folder fixture. The shared book is reset in init so that committed prices cannot leak between tests.

The tests should pin down several things. A case table covers typed text kept verbatim, the resulting cost, and the red or normal look with its exact tooltip: 1 500 and 1,5к give 55500, 12к gives 370500, and the unreadable cases stay at 10500. The shortened cost should show the full digits in its tooltip, fit inside the label width, and return to plain digits afterwards. The book test covers nothing stored mid-typing, storing on Tab, ignoring an unreadable price, and storing on close. One more test checks that two windows recalculate independently.